A FIFO, device or folder whose name ends in a photo extension is treated as a photo. The folder scan lists it, and if such a path reaches the slideshow renderer, reading it waits forever for a writer that never comes, so the render hangs. Only real files should be listed as photos. If a non-file path still ends up in a slideshow, it should render as black for its slot, like a missing or undecodable photo, and the rest of the run should go on.

Right now `ScanFolder` lists every name that `FindByExtension` returns. It adds the date and size only when `Status` succeeds, and a sub-folder called "e.jpg" is listed like a file, gets a date and adds no bytes. A FIFO is listed the same way. The renderer then opens whatever paths it is given. A FIFO with no writer blocks on open or read, which stalls the whole movie rather than failing one slide. I want `FileStatus` to say whether a path is a regular file (or a link to one). `ScanFolder` then skips entries whose status is known but not regular. An entry with no status at all is still listed as before.

Filtering at scan time is not enough, though. A path can be replaced by a FIFO after it is listed, and the renderer may get paths some other way. So the photo loading probably also needs to refuse anything that is not a regular file before opening it, and treat it like a missing photo. That code still needs a look. In the rendering test I will create "pipe.jpg" with `mkfifo` (so the test needs `sys/stat.h`, and `QFile::encodeName` for the path). I will append it after the missing photo and expect the frame count to grow to `FrameAt(6.0)`, with black at 5.5 seconds. The existing red, damaged, blue and missing checks stay. A hang would show up as the test never finishing, so the frame count and the final black frame together pin down that the run really continues.